A track's AccurateRip checksum can only be computed by feeding the whole track, frame by frame, into one checksummer. A single long track therefore holds one worker for its whole length, and the work cannot be shared out below track level. I want a track's frames to be summable in separate contiguous pieces, each on its own, and then combined into exactly the checksum the whole track would give. This must hold wherever the cuts fall, including inside or at the edges of the offset windows. Misuse, such as combining pieces that do not follow each other, must be rejected.

Right now `IncrementalChecksummer` assumes it sees a track's buffer from frame 0. `framesSeen_` starts at zero. The constructor sizes both the start and end windows and records the sums at prefix index 0. `record` writes the running v1 and sum into `startWindow_` or `endWindow_` whenever a prefix index falls in one of them. That fits one reader walking a track start to finish. It gives no way to start partway in or to join two partial results, and that is what I need before the computation can hand out pieces of tracks instead of whole tracks.

I plan to add a second constructor that takes a first frame and a frame count. The existing one delegates to it with 0 and -1, and -1 means the whole buffer. A piece starts `framesSeen_` at its first frame and records prefix 0 only if it starts at 0. A later piece gets that value from the piece before it. A piece only needs a window if its range reaches it, so `reachesWindow` decides whether to allocate the start or end window, and `record` skips any window left empty. Combining happens through `merge`, strictly in order. The next piece's recorded window values count only its own frames, so they have to be shifted by what the earlier pieces have accumulated. That is why I keep the merge left to right and don't try to make it commutative.

The checks are strict. A first frame below zero, a count below one, or a range that runs past the buffer throws `ChecksumError` through `invalidAudioDiscTOC`, the same as a bad layout. Merging throws `std::logic_error` in these cases: either side is not yet complete, the next piece does not start exactly where this one ends, or the track parameters differ. Asking a piece that does not cover the whole track for its checksum should also throw `std::logic_error`.

The test has to cover the cuts where this can go wrong. With length 9000 and radius 40, I cut at the first frame and the last frame. I cut on and around the middle track's start window (prefix indexes 0 to 80) and the first track's start window (2939 to 3019). I cut between the windows at 4500, on the middle track's end window (9000 to 9080), and on the last track's end window (6060 to 6140). Finally I cut at every thousandth frame, into ten pieces. Every position in the existing `positions` table is tried. For each one, the merged checksum must equal the one from the whole-buffer constructor. The misuse cases are pinned too: merging a tail before either side is complete, after only the head is complete, and with a piece that leaves a one-frame gap; a checksum taken from a piece; and the three out-of-range constructions.

Outside this class, the computation has to split tracks into pieces, merge them on the calling thread, and report progress there. Probably the reader should also fill a caller-owned `SampleChannels` buffer rather than return one, so each worker can reuse its own buffer. The computation tests' reader lambdas need to move to that signature.